The test helpers count the parts and addresses GMime builds from raw MIME, so the cost counter can be checked against them. They do not count header fields. A limit on header fields, such as the one that rejects a message whose own MIME copy holds more than 100000 of them, therefore has no reference in the objects GMime actually builds. We want a way to count the header fields GMime makes for a given raw MIME text, so tests can check that the counter agrees with that count or stays above it.

Today this header has AddressObjectsOf and AddressesGMimeMakes, which parse data with ParsedByGMime and count what GMime builds. The counter's header-field figure has nothing like that to compare against. The hostile tests also change: "may name" becomes "name" in the address reason, and the recipients case now passes 100001 and expects the exact limit text. That suggests the counts are meant to be exact, or bounded from above, rather than guesses. Header fields need the same kind of ground truth.

I will add a recursive HeaderFieldsIn that takes g_mime_header_list_get_count of an object's header list and then descends. For a multipart it goes into each child. For a message part it goes into the inner message. For a message it goes into its mime part, so a top-level message and an embedded one count the same way. A null object counts zero, which covers a message with no body, and a message part with no message is skipped before any call. HeaderFieldsGMimeMakes wraps this for raw data and returns 0 when parsing fails, as AddressesGMimeMakes probably does. I count across the whole tree, not only the top level, because the counter surely adds fields from nested parts too. Whether the counter counts per copy or in total still needs a look. A test should feed shapes like many "X-A: b" lines, lines of ": y", and nested message parts, and assert the counter is at least this figure. I also update the header comment to mention header fields.